Two behaviours of the control surface mapping have no test, and a regression in either would go unnoticed. First, when the frequency range on the plot changes, for example when its maximum is edited, the points should be re-read so their positions follow the new range. A point that ends up beyond the plot should keep its true, unclamped position while its drawn position is clamped to the edge. Second, hovering should report the mark or the slider column under the pointer. A column's right edge does not count as inside, and marks on a hidden layer are never hovered.

The mapping fixture builds a surface whose first layer has three points. Element 0 of the x parameter is 1000 Hz. On the full 20..20000 range its x is (1000 − 20) / 19980, so the mapping looks linear in hertz. Each point carries a clamped x and an unclamped rawX. The range reacts to a "max" set by firing "min-max-update", and I want a test to prove the surface listens to that signal and recomputes. With max at 1000, rawX for the 1000 Hz point should be exactly 1. With max at 510, rawX becomes 980 / 490 = 2, which is past the plot, while x stays clamped at 1. Checking both fields at once shows that the clamp is applied only to the drawn value.

For hover, updateHover(x, y) fills hoverPoint, hoverList and hoverSliderPoint. The test clears pointMarks and places one mark at (100, 50) for point 1 of layer 0. It also sets up a single slider column at {200, 0, 10, 100} that refers to point 2. The cases I want are a hit on the mark, a hit inside the column near its bottom (y 99), x = 210 exactly on the right edge, which should miss, and a point far outside. Every case should leave needsRebuild set and addMarkerX at 0, so hovering never starts an add-marker. hoverList should hold one entry only when a mark is hit. Finally, setting isPointsHidden on the layer must stop the mark from being found. I am putting these cases in a table rather than writing separate tests, because they share one setup and one set of checks.

This file's existing namespace block ends after the filter-type test. I will open a second block for the new tests rather than edit the existing ones.

The band count has a related edge case. A NaN count from the audio side should give zero points rather than some undefined count. That belongs in the slider surface test's clamping table as std::nan(""), and that file then needs <cmath>.